Loading a module throws away its instrument and sample names, and the module record keeps none. A program that wants to show or list those names today has to parse the file itself. The public API should offer a way to load a module and also receive each name, as the file stores it, without changing what load_mod does.

Today the header declares load_mod and get_mod_info, and neither of them passes on names. In the MOD loader, load_m copies the title into j.name and calls read_sample_header for each sample. The first 22 bytes of each sample header hold the sample's name, and nothing keeps them. I could add name fields to the module record, but TRM files store no names, and every loaded module would grow for a feature few callers want. A callback on a separate entry point costs nothing for existing callers. It hands over the raw padded bytes with their size, so I make no choice about terminators or trimming.

The callback gets a kind, so instrument names from formats that have them can share it, plus a number counted from 1. In load_m that number is n + 1. The other loaders probably need the same report_name calls, and those need checking. Tests should pin the order, the numbering, the exact 22-byte size for MOD samples, and that the returned module matches load_mod's.